The atomic write helper, which writes to a temporary file beside the target and then renames it over the target, is declared in the text report header. Now the simulated-drive code also needs to save its memory image that way. The helper should be shared by both rather than belong to the report, so that a failed save never damages an existing file.

Today the text report header declares WriteFileReplacing. It writes bytes to a temporary file in the target's folder, renames that file over the path, and on failure returns false with a message for the user. The new drive-choice code needs the same behaviour to save the simulated memory image without risking IMAGE on a failed write. Including the report header there would drag report concerns into the simulator. Copying the helper would leave two versions to keep in step. So I am moving the declaration into a common FileReplace header. The report header will include it, which keeps WriteTextReport, still documented as BuildTextReport followed by WriteFileReplacing, and any existing callers compiling unchanged. The definition probably moves out of the report source file along with it.

The WriteFileReplacing tests move out of the text report tests too. Those tests cover replacing a file without leaving temporaries behind, naming the path in the failure message, and keeping the old file when the temporary file cannot be created or the folder is read-only (skipped when running as root). They belong beside the common helper now. The report tests keep the golden comparisons, which use a shared golden-file support header. I still need to check the build files so that the common source is linked wherever either caller uses it.